The login dialog ("Login" window) does not open centred. Its position is worked out from the primary screen's geometry at the moment the form is constructed. That happens before start-up has switched the display, so the dialog shows up off-centre on the screen it finally appears on. It should sit in the middle of the screen as it is when the dialog first appears.

Separately, the info text box at the top of the dialog shows a vertical scroll bar and wide inner margins. It should show its text plainly, without either.

Right now the Form_Speelbaar constructor calls setFixedSize and then moves the dialog to the centre of QGuiApplication::primaryScreen()'s geometry. The constructor runs early. The start-up sequence probably changes the display after that point, so the centre is computed against the wrong screen geometry. The fix is to delay the placement until the dialog is actually shown.

I'll override showEvent and do the centring there, then call Form::showEvent so the base class still runs its own handling. The dialog may be hidden and shown again. Re-centring each time would undo any position the user picked, so a member flag m_placed (default false) limits the move to the first show. I could recompute on every show instead, but a one-time placement fits the intent better. Moving before the base showEvent means the window appears already in place. The header needs the override and the flag. If primaryScreen() returns null, the dialog is simply left where it is, but the flag is still set, so no move is attempted on later shows.

While I'm here, I'll also clean up Text_Info, the read-only VbMemo. I'll turn its vertical scroll bar off and set the document margin to 2 so the text fits its fixed rectangle. I should check that activationText() still fits without scrolling.

A test should construct the form, change the screen or geometry, show the dialog, and check that it is centred on the new geometry. It should then check that hiding, moving and re-showing keeps the moved position.